Step locks on a channel do not end when they should. When a step locks a parameter, a later hit on that channel from a step without that lock still plays the locked value instead of the channel's own setting. Hits that fire late, whether queued or delayed, are not tied to the locks of the step they came from. I want every hit to play exactly its own step's locks, with the channel's own values back for everything else as the hit starts. Hits without a morph of their own should keep following the global morph as it moves.

Right now a hit goes through fire_queued and fire_event into trigger_channel as a ChannelHit that carries velocity, pitch, gate, sample range and an optional morph, and nothing about locks. Entries in due are bare TriggerEvents, and entries in delayed only hand their event to fire_event. The voice therefore cannot tell which locks belong to the hit that just started, and a lock applied on one step lingers until something overwrites it. Morph has a related problem. trigger_channel copies hit.morph.value_or(morph) into morph_base and morph and sets has_morph. A hit without its own morph ends up holding a snapshot of the global morph from the moment it fired, rather than following it.

My fix is to make the locks travel with the event. advance_tick already calls apply_lanes per channel, and the return value can be kept in a per-channel tick_locks. Whatever queues a hit, probably in another file, then copies those locks into the entry. due becomes a list of DueTrigger, which is event plus locks. fire_event takes the LaneLocks and puts them into ChannelHit, and trigger_channel calls voice.end_locks(hit.locks). That keeps the hit's locks and drops every other lock. I prefer this to clearing locks at each tick, because a delayed hit may fire after the next tick has already changed tick_locks. For morph I only store the hit's optional value as hit_morph, so a voice without one keeps following the global morph as it changes.

Still to check: where DueTrigger and the DelayedTrigger entries are built, so that each one captures the locks of its own step rather than those of the tick it fires in. Also that end_locks and hit_morph exist on Voice and rebuild its parameters. Tests should cover these cases. A lock on one step must not reach the next unlocked hit. A delayed hit plays its originating step's locks. An event whose channel is at or beyond ENGINE_CHANNELS still returns early. A morph knob move after a hit without its own morph reaches that voice.